When an archive record arrives shorter than the record size the reader has already learned, the short answer is probably dropped without a word. The reading does not report the mismatch, and the caller never learns why that record is missing. A longer record already fails with a clear "Arch record size check failed: received length: N, need M" error. A record shorter than one record should fail the same way, with the same message, so size problems are reported whichever way the length is off.

In readArchBlock, once the task knows its recordSize, the block is joined and compared with count × size. If it is shorter, it is cut down to a whole number of records, floor(joined.size / size) × size, and split by size. That is right for an answer with a few complete records. When the answer is shorter than a single record, the floor is zero. The block becomes empty and the short record is probably lost, so the item's record size check never sees it. A longer answer fails the `<` test and stays as cut, so the check catches it and names both lengths.

The smallest fix is to recut only when at least one whole record is present, by adding `joined.size() >= size` to the condition. A block shorter than one record is then left as cut, like a longer one, and the existing check reports it with its real length. I could add a separate error path in the executor, but that would duplicate the item's check and its message. Keeping one check keeps the wording the same for both cases. The comment above the condition needs to mention the shorter case too.

In errorEndsTheReading, I replace the labelsFail bool with an archive index column and a column for the size of record 12. The labels-failure row then uses archive 9 with RecordSize, and the longer row keeps 70. A new row gives 40, and the test pins down the text "received length: 40, need 58", labels 10 and 11 read, and the stopped-then-error event order.